FrameGrabber::create tears things down when a step fails part-way: after the screen and memory device contexts exist, the memory DC may fail to be made, or the DIB section may fail or come back without a pixel pointer. Nothing today proves that these paths release every GDI object. The real calls almost never fail, so the paths cannot be reached in tests. A leak there would go unnoticed and slowly use up the process's GDI handle budget. I want tests that force each of these failures, with and without scaling, and check that no GDI object is left behind. I also want confidence that the leak probe itself can catch a single object kept among others that are freed.

Today FrameGrabber::create calls CreateCompatibleDC and CreateDIBSection directly. It wraps their results in UniqueMemoryDc and UniqueBitmap inside a Devices struct and returns an Error string at each step: "Failed to create compatible DC" and "Failed to create DIB section". The DIB check fails when either the bitmap handle or the pixels pointer is null. The RAII wrappers should free whatever was already made, but no test can reach these branches, because the real Win32 calls succeed.

To force the failures I will route these calls through a GdiCalls struct of function pointers. It defaults to the real functions. I add an overload of create that takes it, and the existing signature forwards with GdiCalls {}. Existing callers of create stay untouched, and tests can override one member with designated initialisers. I prefer this to process-wide hooking or a global switch. The same struct can serve capture_region, which is probably getting the same treatment for its compatible DC, compatible bitmap, BitBlt and GetDIBits.

The test fakes need care. no_memory_dc and no_dib_section set ERROR_NOT_ENOUGH_MEMORY and return null. The "no pixels" case is the subtle one: dib_section_without_pixels really creates the section and then nulls the pointer. That means a live HBITMAP exists when create bails out, which is exactly the object that might leak. I run each DIB failure at output size 16, which matches the 16 × 16 source, and at 8, which scales. The scaled path probably sets a stretch mode between the DC and the DIB, and I want both paths covered. Before the loop I call create once unhooked, because the first use of the screen DC may allocate objects that the system keeps, and those would look like a leak.

Each case opens a testing::GdiLeakProbe and asserts three things: creation fails, the error text matches, and probe.leaked() is false. Because the tests trust the probe, I also add a test for the probe itself. It creates three brushes, frees the last and then the first, and expects a leak to be reported while the middle one is still held. After the middle one is freed it expects no leak. This guards against a probe that only checks the most recent handle, and it shows that freeing in a different order does not matter.

In the same file's grab_frame, BitBlt failure goes through win32_failure instead of last_error, so the error context "BitBlt failed" stays the same. The screen_capture tests follow the same pattern for their four failure points. I still need to check that gdi_calls.hpp defines members named create_compatible_dc and create_dib_section with signatures that match these fakes.